The three-planted-earthquakes station test plants its first quake too early. It comes before the station has started and before the trigger's 30-second long-term average has filled, so detection of that first event is unreliable. The quakes should be spaced so each one gets a settled baseline, and the test should still see all three events everywhere.

The test in StationEvents plants three quakes through the digitizer simulator at 45, 110 and 200 seconds after T0, then waits until unit time T0 + 240 before stopping the station. The first plant at 45 s is the weak spot. The station has to come up and fill its 30 s LTA before an STA/LTA-style trigger can judge a quake against a real background. That warm-up is probably not reliably over by 45 s. The later quakes also only get a 65 s and a 90 s gap, and a long, loud earlier event can still be inflating the LTA when the next one arrives.

I'll move the quakes to 90, 160 and 250 s. That leaves room for startup plus a full LTA before the first quake, and roughly 70 to 90 s between quakes for the average to settle. I'll keep the durations, amplitudes, expected channel labels and station sets unchanged, so the test still checks the same outcomes. The last quake now starts at 250 s and lasts 20 s, so the wait has to move out to T0 + 290 to give it time to finish. I'll keep the 60 s wall-clock timeout. A short comment will explain why the plant times were chosen.